Several of the conversion test files no longer match the project's formatting style. Long expected-line initializer lists, nested frame(...) builder calls and string concatenations are wrapped by hand, and some lines run past the column limit. Running the formatter over these tests rewrites large parts of them, so anyone who touches a test gets unrelated churn in their change. I want the frame, table, index-marker and ancillary-section tests to be exactly what the formatter produces. Every test must check the same inputs and expectations, in the same order, as before.

Right now the frame tests build their inputs with nested calls such as frame("", textString(...) + chart(...) + microDocument(...)), group(...) and namedObject(...). Each compares the output against a Lines initializer list that was laid out by hand. Some lists use a loose grid with uneven padding, one is a single column, and others run three or four entries per row. Several lines are wider than the rest of the code base allows. The clearest case is the std::find call that builds the shared slice in SharedFramesStandForTheirMaster. The table, index-marker and ancillary-section tests have the same problem in their helpers and expectations.

Nothing is wrong with what the tests check. The trouble is that the next person who formats one of these files before committing produces a large unrelated rewrite. That hides the real edit during review and invites merge conflicts.

I could keep the hand layout by wrapping these regions in formatter-off guards, or I could loosen the formatter configuration. I don't like either option. Guards tend to spread, and they leave style decisions to each author. Changing the configuration would reflow every other file in the project. Accepting the formatter's output as it stands is the cheapest fix that stays fixed. So I will let it decide where the frame(...) arguments break, how binary + chains are indented, and whether an initializer list becomes a two-column grid or a packed block.

The one thing I must guard against is changing meaning while reformatting. Every string literal has to stay byte for byte the same, including the escaped quotes, the \\x7f and \\X80a0 sequences, and the adjacent literals that the compiler joins, such as the split marker strings in the index tests. The order of entries in each expected Lines vector must stay the same too. A grid layout reads across and then down, so I will check that the reflowed lists still read in their original order. Argument grouping matters as well. For example, in LockedAndUntranslatableObjectsAreCounted the 0x100 must stay the second argument to the outer group(...), not move into the concatenation. In SharedFramesStandForTheirMaster, the two std::find iterators must still bound the shared slice.

The same treatment applies to the neighbouring test files that have drifted. The table() helper and convertTable inputs in the table tests need it, as do convertMarkers and the LengthLimits assertion in the index-marker tests, and the convertDocument helper and HeaderInTheBody document in the ancillary-section tests. Doing them all at once keeps the formatter's output clean across the suite. Other test files may need the same treatment, and that still needs a look.

No test gains or loses an assertion, so the existing tests are the check. They should compile and pass exactly as before. A second formatter run over these files should report no further changes. That second run is the real thing this work has to pin down.